The helper that plays another copy of the program, opened through its own backend, lives only inside the change-feed test, where it has its own statement-running macro. Other tests that need a second seat cannot reuse it. It should move into the shared colleague test header so any test can open such a seat and run statements on it the same way.

Today the change-feed test keeps a private OtherSeat class in its anonymous namespace. It opens a Backend::forServer connection named "seat_b", opens it, switches to org_tech, and turns any TavrellError into m_error. The test also defines its own SEAT_B_RUNS macro. The shared header already has a Colleague class with a COLLEAGUE_RUNS macro that verifies an empty error string. OtherSeat::exec returns an error string in the same way, so that macro probably fits it unchanged and SEAT_B_RUNS can go.

I'll move the class into the shared header beside Colleague. I'll add the memory include for unique_ptr, and write a comment explaining that on the embedded database the seat carries its own history triggers. The destructor's order matters and must stay as it is: close the connection, reset the backend, then remove the "seat_b" database, otherwise Qt warns about a connection still in use. The change-feed test then includes the header and calls COLLEAGUE_RUNS. Its existing assertions, such as each row arriving once with its last change, should pass as before. I still need to check whether the header has the Backend and TavrellError declarations it now needs.